The row-change copy in BitBltChanged is written twice: once for destinations with a shown picture and once without. The two loops differ only in what each row is compared against and in how much gets written. That duplication makes the gap-filling rule easy to break when one copy is edited and the other is not. Keep the current behaviour exactly, including the reported first and end rows, but let both cases share one path.

Today, when dst.Shown() is non-null, the function makes a first pass that compares each source row with the shown picture and records the first and last differing rows. A second pass then copies every row in that span into d, including matching rows in between. Those middle rows may lag in d even though they match what is shown. Without a shown picture, a separate loop compares against d->Pixels() and copies only the rows that differ. Both paths set *firstRow and *endRow only when something differs.

I want one loop. It picks the comparison buffer, either the shown picture if there is one or the pixels, and on each differing row copies that row. In the shown case it also copies every row since the previous written end. Before the first difference, any is false, so the copy starts at j. After that, *endRow - y is the row just past the last write, so the run stays contiguous and ends at the last differing row, exactly as before. Without shown, k starts at j, so only differing rows are written. This keeps the single-pass interleaving instead of the two-pass scan, and it reuses *endRow as the cursor. The shown branch used to return true directly, so I need to check the code after the loop still gives it the same result.

A test should cover a shown picture where rows 0 and 3 differ but 1 and 2 match shown while holding stale data in d. All four rows must be rewritten and the span reported as y to y+4. The same pattern without shown must touch only rows 0 and 3. Identical input must leave firstRow and endRow unset.